Generation never loads the user's code base, so templates cannot use its snippets. Generation should load the code base named in the user's settings before it loads languages, and keep the last good one when the file is bad. This test file's fake extension list and fixture must keep working alongside that.

The generation extensions view is becoming process-wide. The extensions subsystem installs it once at start-up, so its slot changes from thread_local to an atomic pointer. setGenerationExtensions now returns the view that was installed before. The interface also gains a pure virtual loadCodeBase, which the driver calls with the CodeBase registry path. This test's ExtensionList derives from GenerationExtensions, so it no longer compiles until it overrides loadCodeBase. An empty body is enough, because the merge tests do not exercise code bases.

The fixture currently installs its list in SetUp and resets to nullptr in TearDown. With one process-wide slot, a nullptr reset would wipe whatever view was there before, probably one installed at start-up or by another fixture. I'll keep the value setGenerationExtensions returns in previous_ and restore it in TearDown, the same way the fields test now handles setExtensionCascade. The existing assertions stay unchanged.